The structs that the raster programs read (per-tile sampling data, render indices, frame, framebuffer and raster parameters) are defined across several headers. The descriptor setup also hard-codes the tile stride as 52. These layouts should live in one place so host and shaders cannot drift apart.

Right now GPUTile is defined in this header next to Viewport and ClipRatios, with a static_assert pinning it to 52 bytes. RenderIndices, FrameParams, FramebufferParams and RasterParams sit in another header, each with its own size assert. FramebufferRenderer::updateTextureDescriptors builds the gpuTiles view with a literal 52 instead of sizeof(GPUTile). If the layout changed, that literal would silently go stale. I am moving all of these shader-shared records into one new header, prism/raster_records.h, and including it from both places. I prefer that to making one header include the other, because the records belong together and neither current header is really their home.

The static_asserts should move with the definitions unchanged, so the sizes stay fixed. I will replace the literal 52 with sizeof(GPUTile). Nearby strides such as 128 and 64 probably need the same look. While I am in buildPass, I will set screenScale and screenOffset for every instruction, not only in the perspective/orthographic branch, so rectangle instructions no longer leave them unset. A test should check the record sizes and that rectangles receive the screen transform.